The main frame's file depends on the application object for things it owns itself: the UI-metric message number and the shell document launch live in the application's source, and the frame reaches logging through the application header. The frame's shell-facing pieces should belong to the shell side, so the frame stops depending on application internals.

Right now `g_uSHUIMetricChange` and `LaunchShellDocument` are defined in the application object's source file. Only the frame answers the metric message, and the launch wrapper is a shell operation. The frame file includes "program/CQuorvelixApp.h" for logging and "program/qvxCopyData.h" for copy data. The logger is becoming `qvxLogger` under "app/qvxLogger.h", and the copy-data header is moving under "shell/". I move both definitions into the frame's source and declare them in the frame header, along with the frame window class name. That way the application code, which already includes "shell/CMainFrame.h", still sees them. Keeping them in the application file would leave the dependency running the wrong way.

The `LaunchShellDocument` body stays exactly as it is. It uses `SHELLEXECUTEINFO` only when `SEE_MASK_NOCLOSEPROCESS` is defined, otherwise it does nothing, and it does not check the result. `g_uSHUIMetricChange` still starts at 0 until the application's start-up registers it, so that registration probably needs a look to confirm it still writes the moved variable. Every include of the old headers has to switch to the new paths. A build should catch any duplicate or missing definition, and a check should confirm that the frame still reacts to the metric message after start-up.